Every record class, the server-user record among them, carries its own copy of the same ReadDom and WriteDom bodies, and some also copy ReadXml and WriteXml. Each body only forwards to the generic record helpers with the class's Form(). This boilerplate should live in one shared place so records stay consistent and new ones are cheaper to add.

Right now CKvDataServerUser derives from DataRecord. It defines ReadDom and WriteDom, which just store into result_ whatever ReadRecordDom or WriteRecordDom returns when called with *this and Form(). The host, device, user, user group, ISDN controller, advertize and VoIP profile records all repeat the same pattern. Some of them, like CKvDataApplication and CKvDataContactGroup, repeat it for XML too. The duplication exists only because DataRecord has no idea about each subclass's Form(). A shared base that takes the concrete type as a template parameter can call Derived::Form() itself and set result_ the same way. I'm calling that base KeyTableRecord. A plain virtual hook would still force every class to write its own override.

For the server user I'm switching the base to KeyTableRecord and dropping ReadDom and WriteDom. ReadXml stays here for now, because I still need to check whether it does anything beyond forwarding. The header declarations have to go as well, along with anything that calls these methods through DataRecord. I also need to confirm that KeyTableRecord still takes (context, identifier). Tests should check that DOM round-trips give the same output as before under both kSameKeys and kNone, and that result_ gets updated after each call.